The table's shared state is one flat object holding everything side by side: the seat number and player names, the cards on the field with their grid and current selection, the hand and deck piles, and the card database. Nothing says which part of the program owns which field, so any code or test can reach into any of them. I want that state grouped by concern (network/seat, field, piles, card database) so ownership is clear. The by-hand table tests must keep checking exactly the same behaviour against the grouped state.

These tests drive the duel form by hand: pressing, dragging and releasing card pictures, opening the card menu, editing attack and defence, hovering for card text. Each test sets up the shared state object, `tw`, before acting, and reads it afterwards. Today it reaches straight into that object's flat fields: `tw.PlayerNumber` picks the seat, `tw.FieldCards[s]` gets the card in a slot (its `Counters`, `Flipped`, `Controller` and `CurrentAtk`), `tw.SelectedSlot` is set and checked, and `tw.FieldGrid(row, col)` is asked where a slot sits on the grid.

The state is being split into groups. The seat number and player names go under `net`. The field cards, selected slot and grid go under `field`. Hand, deck and extra-deck piles go under `piles`. The card database goes under `cards`. The header also moves from the cards directory to the program directory. The shared test helpers and the sibling action and leave-the-field tests are being updated the same way. This file has to follow, or it stops compiling.

I could leave forwarding accessors on the top-level object so the old spellings keep working. But the point of the grouping is that a reader sees which part of the state a line touches, and aliases would hide that and let new code keep using the flat names. So I am rewriting each access to go through its group: `tw.net.PlayerNumber`, `tw.field.FieldCards[s]`, `tw.field.SelectedSlot`, `tw.field.FieldGrid(1, 1)`. Where a test builds its own `ByHandTable t`, the path becomes `t.tw.net...` and `t.tw.field...`. I am not changing any expected values.

A few spots need care. `FieldGrid` is a call, not an array, so it moves together with the field cards; that keeps "a release changes no grid place" reading from the same group the cards live in. The `static_cast<std::int16_t>` on `SelectedSlot` stays as it is, because the field's type is not meant to change. In the stats-editor test, the callback given to `fx.host.expect_input` changes the card's `Controller` while the editor is asking. That capture has to reach the card through `tw.field` too, or the test would no longer change the object the editor checks afterwards. The `const Card& card` reference in the editor test now binds into the field group, which is fine as long as that group is held by value inside `tw`. That is probably so, but it is worth a look when I open the new header.

Other code that reads these fields needs the same paths: the form handlers, the network code and the helpers. That is outside this file and belongs with the rest of the regrouping. The `Drag` fixture sets the seat in its constructor, so it needs the new path as well, or this file stops compiling.

The tests should keep pinning down the same things they do now: the menu offers per seat and owner, the attack targets, the select-and-grab coordinates, the lines sent to the peer such as `si~6` and the `mv~4~2070:` move, the snapping on release, and the editor stopping once control changes hands. If all of those pass unchanged after the move, the grouping has not changed behaviour. A missed rename fails at compile time rather than silently, so the build itself checks that the edit is complete.